Printing a message assumes its text is in the IBM PC character set. A message stored in another set, such as KOI8-R, CP866, Latin-1 or UTF-8, prints as the wrong characters. The printout should show the same characters the read view shows, whatever set the message uses.

Today the comment on PrintLines says the printed lines are in the IBM PC set. The header, blank lines and body lines are handed on as raw IBM PC bytes. That was true while the whole program worked in IBM PC text. Now a message has a set of its own: the read view shows it, a set can be chosen by hand, and saving writes UTF-8 text into a set. So printing has to follow the message too. I'll have PrintLines decode each line from the set the message's text_set names, treating None as IBM PC, and return UTF-8. Doing the decoding here at the line level keeps the printer side simple.

The filtering stays as it is: kludge, SEEN-BY and PATH lines are dropped, and tabs, CR and LF become blanks. The callers that draw these lines probably still read them as IBM PC bytes, so they need a look. A test should print a KOI8-R or CP866 message and check the Cyrillic comes out as UTF-8. It should also check that a message with no set still prints as IBM PC.